In normal mode only the top strip of the main window shows, but keys can still act on controls in the hidden setup band if the focus lands there. Typing fills the hidden path input, and Space or Enter presses a hidden button unseen. A control out of view should take no key except Tab, which brings the focus back into view. Which controls count as in view should follow the same rule on every front end.

Today isInView works out visibility from window geometry. It maps the control's window rectangle into client coordinates, intersects it with the client rect and checks IsWindowVisible. That is the Win32 window's own notion of "shown", and it could drift from the form's idea of which controls belong to normal mode. I'll ask form_.controlInView(controlOf(control)) instead, so the rule lives in the form and every front end shares it. The window itself counts as in view. Tab navigation already goes through isInView, so it keeps working through the same call.

The bigger gap is in preTranslate. Before tabWithinView and IsDialogMessageW run, I'll add keyOutOfView, declared in the header. It swallows WM_KEYDOWN, WM_KEYUP, WM_CHAR and WM_DEADCHAR aimed at an out-of-view control, but lets Tab through, so focus can move back into view. A test should set the focus on the hidden edit and on the hidden add and remove buttons. It then presses letters, Enter, Space and Alt access keys, and checks that the text stays empty and that no messages, dialogs or starts happen. The list count should stay 3, and Tab should return the focus to view.